Several places pull hosts, paths and origins out of URL strings with ad-hoc string slicing. That slicing mishandles inputs a real URL parser reads differently. origin_host in the GTK web context code is one of them. It should take the host through the project's shared URL parsing and return an empty host when the origin does not parse as a URL.

Today origin_host drops everything up to and including "://", cuts at the first '/', keeps a bracketed IPv6 literal up to its ']', and otherwise cuts at the first ':'. That is hand-rolled parsing. It gives the wrong answer for an origin with userinfo, since the user part comes back as the host. It also returns a fragment of garbage for text that is not a URL at all. Other call sites are moving onto the shared korvessa::Url wrapper, so I'll have origin_host call Url::make, set the origin, and read CURLUPART_HOST. I won't patch the slicing. If make or set fails, or the part lookup errors, it returns an empty string, and the header comment needs to say that.

Callers of origin_host that treat an empty result as a host still need a look. CURLUPART_HOST probably keeps the brackets around IPv6 literals, which is what the old code returned, but I need to confirm that. Tests should check a plain "https://host:port", a bracketed IPv6 origin, an origin with userinfo, and unparseable text giving "".